The record-table rules header lives in the game folder but uses its own "ranking" namespace. It also re-exports the shared unit and time-limit facts from common/commondefs.h under that name, so the same constants are reachable by two names. The namespace should follow the folder, and shared facts should be named only where they are defined.

Right now the header opens namespace ranking. It includes common/commondefs.h only so it can pull MillimetreText, PixelsPerCentimetre, PixelsPerMetre and RankedTimeLimit in with using-declarations. Callers then write ranking::RankedTimeLimit or ranking::MillimetreText even though these belong to common. I will rename the namespace to game, matching the game/ path. I will drop the using-declarations and the include, and fix the header comment to say where those facts are defined. Keeping aliases under game would just move the same duplication into a new namespace.

Dropping the include means every file that uses the common names has to include commondefs.h itself and qualify them as common::. That covers TForm1's registry code and the rules test. Other users of the ranking:: names, such as the record-text code, probably need the same fix and still need a look. The tests should keep pinning InsertRecord, LengthsInOrder, UnlocksSfcMode at 16000/16001 and RecordDateText under game::. They should also check MillimetreText under common::, including the empty result for 4 and −1.